In the Modbus view, a frame whose port goes quiet only shows up at the next drain tick. If the tick ends before the frame's inter-character gap has passed and nothing else arrives, the request sits unfinished and the list never shows it. A frame should end on its own once its gap passes, and appear in the list promptly, even when the port stays idle.

Right now the window builds a plain CKvxModbusView with no timer service. Frames are only ended in OnDrainEnd via FlushDue, so a frame whose gap is still running at the end of a tick waits for a later tick that may never come. The view's constructor now takes a platform::ITimerService*, and the assembler can arm gap timers and then call back into the view. So the window has to supply a real timer thread, and its callbacks have to run on the UI thread. I'll give CTimerThread a poster that goes through wxTheApp->CallAfter, skipping it when there is no app. The thread must outlive the view, because the view cancels its timers while it is being destroyed. A small derived class that inherits the thread holder privately and first gives me that ordering: it is built before the view and destroyed after it. The view keeps only a pointer, so nothing in CKvxModbusView has to own a thread.

A test should drain a request stamped slightly in the future and check that no frame exists yet. Then it pumps events until the list shows a row and checks that one of its rows is a "Modbus Request", which proves the timer's post ended the frame. It should also destroy the window while a timer is armed and posts may be in flight, and the posts that arrive afterwards must do no harm.